JobStore and ReportStore each open the server database with their own copy of the same open, error-report and busy-timeout code. The copies differ only in whether the file may be created. I want a single shared path for opening, so the error message and timeout cannot drift apart between the two stores.

Today the JobStore constructor first builds a ReportStore to prepare the file. It then calls sqlite3_open_v2 with READWRITE and NOMUTEX. On failure it takes the message from the handle, or "out of memory" if there is no handle, closes, nulls db_ and throws StoreError naming the path. On success it sets a 10000 ms busy timeout. ReportStore repeats the same block and also passes CREATE. I will move this into one SqlOpen(path, flags) next to SqlExec and the other SQL helpers. It always ORs in NOMUTEX, sets the timeout and returns the handle.

Each caller then passes only what differs. JobStore passes READWRITE, and ReportStore passes READWRITE plus CREATE. The helper works on a local handle, so db_ is assigned only on success. If it throws, db_ keeps its initial value, which I still need to confirm is null before the destructor runs. A test should confirm that opening a missing file in JobStore's mode still raises StoreError with the path in the message.